Starting and stopping the game goes through replaceable call rows for the commentary load, the boot script, the camera actor, control activation and the system script. Tests therefore stub these steps instead of exercising them. The start, stop and boot-script paths should run the real modules, so tests check actual engine behaviour.

Today drevMain_StartGame, drevMain_StopGame and drevMain_StartScripts take commentaryLoadDefinitions, luaCallBoot, renderCreateCameraActor, controlActivate, controlDeactivate and luaRunSystemScript from gCalls.live. That lets the frame and game-loop tests replace them with recorders, using flags like gBoot and gActivate. Those tests then prove only that the stubs were called, not that the commentary loaded, the camera actor exists or the controls switched on. I want these steps to call drevCommentary_LoadDefinitions, drevLua_CallBoot, drevRender_CreateCameraActor, drevControl_Activate/Deactivate and drevLua_RunSystemScript directly. I'll drop their rows from drevGameLoopCalls. renderFreeBuffers keeps its row, so stop still reaches it through gCalls.live, and the chore tool's hand-over rows stay.

The tests have to change too. They should observe real state: commentary entry count, camera actor and control activation. They should write a real commentary definition file, and they should drive boot failures through a real _system.lua whose START_SCRIPTS and START_GAME recorder functions fail on request. Failures must still work: a refused boot or a failed activation must leave GameState at kGameNone. The stop's order, including whether the debug output is still loaded, should also be pinned down.